When the disk refuses a flush, fs_write_text currently fails and leaves no new file. On a slow or unsure disk, a write of unsure sales should still land the file, so it survives the program being killed. The caller also needs to learn whether the flush actually held.

In the command table, fs_write_text takes only a path and a payload. The handler calls write_file_atomically, which writes to a temp file beside the target and places it with place_as. A refused fsync there presumably throws. For data like unsure sales, losing the whole write because the disk balked is worse than keeping an unflushed file. That file outlives a killed program, though not a power cut. I'll add an optional `kept` argument instead of changing the default. Existing callers still get the strict atomic write and the null answer. With `kept` true, the handler returns a boolean that is true only if both the file flush and the folder flush succeeded. The rename must still throw, because without it nothing is placed.

The table entry gets `kept` as T::optional_value. The documented command list has to match. The platform header gets a write_file_kept declaration. A test should call with kept true and check three things: the answer is true on a sound disk, the contents read back, and no temporary file is left in the folder.